The headless key-name parser keeps its own hard-coded list of named keys: Esc, Q, S, F2, N, C, D and T. That list duplicates the game's key bindings. If a binding is added or changed, the parser silently drifts and stops accepting the real key by name. Named keys should always match exactly the keys the game responds to, with no second list to keep in sync.

Right now ParseCode walks kNamedKeys, a fixed array of eight name/code pairs, and compares each name case-insensitively with SameName. If nothing matches, it falls back to parsing a hex code. The app side already has kCommandKeys, the table that decides which virtual keys mean commands, so the two tables can disagree. I'll have the app expose its keys through app::ForEachGameKey, backed by a detail::kGameKeys array that a static_assert ties to kCommandKeys' size. ParseCode then derives each key's name instead of storing it. Names follow a simple rule: ESCAPE is "Esc", F2 is "F2", and any other key is its single character, which is right for letter keys whose virtual key equals the uppercase ASCII letter. I'm not building a separate name table on the app side, because the whole point is one source of truth and the naming rule is a headless concern.

Edge cases: a future non-letter key other than Esc and F2 would get a meaningless one-character name, so NameOf has to grow along with it. The callback can't break out early, so I keep only the first match. The hex fallback is untouched. Tests should pin down that every game key round-trips through its name, that matching ignores case ("esc", "ESC"), that unknown names still fall through to 0x parsing, and that the count assertion holds.